When a game hosts, it answers any connection attempt that follows a knock. The reply goes to whatever address the attempt claims, and the knock does not show that the sender can read what comes back. The host should let an attempt through only after the knocker has shown it receives the host's answer. A joining game should keep knocking until that answer arrives.

The tests need to follow this:
- A stranger using a forged address gets back only the small answers to its knocks.
- A stranger that uses the answer also gets enet's reply.
- Neither gets back more bytes than it sent.
- The real player still gets in.

Right now this test file carries its own `RawSocket`, a `forged_connect` that builds a 52-byte enet connect datagram, a `knock` helper, the `Flood` thread and the parameterised `NetLinkLockout` suite. `not_this_game` and `silent_peer` call `enet_host_connect` first and then send a knock by hand from the stranger's socket. `AStrangerGetsBackNoMoreThanItSent` runs twice, without and with knocks, and expects a knocked attempt to be answered. That last expectation is the behaviour I want to change: a knock plus a connect, both sent in a forged address's name, still gets enet's reply sent to that address.

On the link side, the host answers a knock with a cookie, and an attempt counts only if its connect data carries that cookie. `NetLink::join` no longer connects straight away. It keeps `target_host_` and `target_port_`, knocks every `KNOCK_EVERY_MS` while it has no peer, and its intercept takes the cookie. This breaks every test that connects at once. Such an attempt has no cookie, so it is turned away as a stranger before the test reaches what it means to check. `not_this_game` and `silent_peer` therefore need to knock, wait for the cookie while polling the host, and only then connect.

I want that sequence written once, so it goes into the shared test header as `knock_and_connect`. That function returns nullptr when no cookie arrives within 1 s, and the callers expect it to be non-null. `RawSocket`, `knock` and a cookie-carrying `attempt_bytes` move into the same header. `RawSocket` also gains `take_cookie`, and it can bind 127.0.0.x, so a flood can come from many loopback addresses. I am moving the lockout suite into its own file, test_net_lockout.cpp, so this file stays about the link between two games. The header comment here says where the lockout cases now live. I considered keeping `forged_connect` local and patching a cookie into it per test, but the lockout file needs the same bytes, so sharing is cleaner.

`silent_peer`'s 3000 ms bound becomes `GREETING_MS + 2000`, so it follows the greeting limit instead of an unrelated number. The comment above it changes to match.

The stranger test now loops over `with_cookie`, and every attempt in both passes begins with a knock.
- In the forged pass, the socket reads nothing before it sends, so the attempt carries cookie 0. The host should then send back only cookies, and `received` must be above zero but no more than `sent`.
- In the other pass, `take_cookie` consumes the answer's datagram. Since `take_received` will not see those bytes, I add `COOKIE_BYTES` to `received` myself, and the expectation becomes more than six cookies' worth: enet's reply has to come on top.
- Across both passes, exactly six attempts lack a valid cookie, so `strangers_dropped()` must equal 6. That count also catches a cookie that fails to arrive within 500 ms. In that case the attempt goes out with cookie 0 and the count is off.
- I record bytes sent next to bytes back for both passes.
- The joiner must still reach READY afterwards.

Two things still need a look. First, the lockout file: with cookies, knocked floods from forged sockets can no longer carry a valid cookie, so the `strangers_dropped() > 0` check that was skipped for knocked floods probably applies to every case now. Second, the spectator tests, which connect through the same join path.